The hostile-environment tests for the launcher only check that a run did not time out. A start that quietly balloons its memory on huge arguments, environment values or paths would still pass. The tests should also fail when the launcher's peak memory use grows far beyond normal.

Right now runProcess reaps the child with waitpid in a loop that retries on EINTR. It then records only the exit status, or 128 plus the signal number. Nothing about the child's resource use survives, so callers such as Deployment::runWith cannot report memory. The simplest source of that figure is the kernel's own accounting at reap time. Swapping waitpid for wait4 with an rusage gives ru_maxrss, which on Linux is in KiB, for exactly this child and no extra cost. Polling /proc during the run would miss short peaks and add races. getrusage(RUSAGE_CHILDREN) would merge every child the harness has reaped.

I zero-initialize the rusage so a failed wait leaves the value at 0. ProcessResult needs a peakResidentKiB field, and LauncherRun needs a matching one filled in by runWith. The tests then check that the value is above zero and below a bound. The bound is looser under AddressSanitizer, because its shadow memory inflates RSS.